When the pictures are taken with Qt's scale factor set (for example QT_SCALE_FACTOR=2) to get high-density images, the offscreen screen keeps its fixed pixel size. The window then takes up a larger share of the screen than it does at scale 1. The screen should grow with the scale factor, so the window looks the same on the desktop and the pictures look as they would on a high-density display.

Right now useOffscreenScreenForPictures writes a small JSON file into the temp directory. It describes one offscreen screen, sized kPictureScreenWidth by kPictureScreenHeight, with logical DPI 96 and dpr 1, and points QT_QPA_PLATFORM at that file. QT_SCALE_FACTOR makes every logical size that many device pixels larger, but the screen's pixel count stays put. At factor 2, the logical desktop is effectively half the size, so the window crowds it or gets clipped, and the pictures look nothing like a real high-density screen. The fix is to multiply the screen's width and height by the factor and leave dpr and DPI alone, because Qt applies QT_SCALE_FACTOR on top of those anyway.

I read the variable with qEnvironmentVariable and toDouble. If it fails to parse, or is below 1.0, I fall back to 1.0 so that stray or shrinking values do nothing. A fractional factor such as 1.5 can give non-integer sizes, so I round with std::lround, which needs cmath. A test should check the screen's pixel size at factor 1 and at factor 2, and that the window's logical geometry is the same in both.